Decoding a stub member happens twice: the header offers only a decode-to-path call, so the package writer keeps its own copy of the decode loop to write onto an already-open file. Callers also cannot tell a damaged container from a failed write. Have one shared decode that writes to an open file and reports which of the two failures happened.

Today ExtractStubMember runs clsZip::Decompress from the container path into out_path, then reads the file size back to compare against kMinImageSize. PackageWriter has its own DecodeMember that opens the container, calls codec::DecodeFromFile with a write callback onto an open File, and tells write failures apart from damage. The path-based call cannot serve the writer, which decodes into a temp uninstaller it already holds open. That is why the loop lives in two places. I will replace ExtractStubMember with a function that takes a platform::File& and a bool* write_failed. It counts decoded bytes instead of stat-ing a file, and it reports damage through the usual Damaged message.

When writing fails, err holds the raw write reason, and the caller adds its own lead. WriteUninstaller will wrap it with kTempUninstallerFailed and the temp path. The header now needs platform/files.h. write_failed must be cleared up front, so the damage test sets it to true first, then expects false plus the kUninstUndecodable prefix. The round-trip test should decode each member into a freshly truncated file and compare its bytes with the image.